When a client's session with the helper service ends, any IPv6 block that client placed on the local network stays in force, and IPv6 stays cut off after the client is gone. Ending a session should lift the blocks that session made, the same way its routes and default routes are already put back.

Right now closeSession undoes the session's DNS changes, puts back the default routes it removed and removes the routes it created, logging each step, and then clears those lists. The new route.blockIpv6 request records a successful block's metric in session.ipv6Blocks. Nothing on the closing path reads that set, so a client that disconnects without sending route.unblockIpv6 leaves its two unreachable IPv6 routes in place.

I'll give closeSession a pass over session.ipv6Blocks. For each metric it calls ports_.routes.unblockIpv6 and logs "ended: IPv6 block lifted", with the error text added if the lift fails. Afterwards it clears the set along with the other lists. A failed lift is only logged and the loop keeps going, matching how the default-route restore reports failures. By the time a block reaches the set, changeIpv6Block has probably already limited it to kLocalBlockIpv6Metric, so the loop only lifts what this session made. A test with the memory route table should block, end the session and check that ipv6Blocks() comes back empty. It should also check that with refused changes the session still closes and logs the failure.